The exposure record's row format (header, field escaping, row layout) lives privately inside the file writer. The MQTT reading and event JSON, and the status words, live privately inside the publisher. Nothing else can produce or check these formats without going through a writer or a live connection. Tests reach the JSON through the publisher class, and the last will hardcodes the length of "offline". I want both formats usable on their own, with the same bytes out. I also want an event name to map back to its kind, so that tools and tests can read records and payloads back.

Today the record writer's source file holds the header string kRecordHeader, the "\r\n" row end, and the helpers TextBytes and FieldFromBytes, which sit in an anonymous namespace. It also holds RecordField and the two RecordRow overloads. TextBytes turns each character up to 0xFF into one byte and re-encodes runs above 0xFF as UTF-8. FieldFromBytes writes control bytes, bytes above 0x7E and the backslash as \xHH. It doubles quotes and wraps the field in quotes when it meets a comma or a quote. Open uses the header and row end for an empty regular file. For a regular file whose last line is torn, it writes a row end first. The publisher has the same shape: ReadingJson and EventJson are static members built on private JSON helpers, and the status texts are scattered literals.

The trouble is that these formats are contracts: other programs read the record file and subscribe to the topics. Yet each format is coupled to the class that does the I/O. A reader, a converter, or a plain unit test has to link the writer or the publisher to get at the formatting. The last will passes a hand-counted length of 7 for "offline", so it can drift from the text the publisher sends on Stop.

I will move the record formatting into its own unit, recordformat.h. It takes the header, the row end (now kRecordRowEnd), RecordField and both RecordRow overloads, with the byte helpers private to that unit. The writer then only includes it and uses the header and row end in Open. The JSON goes the same way into payloads.h as free ReadingJson and EventJson. I will add StatusPayload over a ConsoleStatus of Online, NotResponding and Offline. The will then takes its length from the payload's size. I prefer moving the code whole over rewriting it, for example through QJsonDocument. The hand-written JSON exists for the readings five times a second, and the record bytes must not change for files already on disk. For reading back, I add EventKindFromName next to EventKindName. It loops over the known kinds and compares names, so it cannot disagree with the writer. A name no console writes, including the "unknown" fallback, gives nothing.

Edge cases to keep: the row end written before our first row into a torn file; the header only for an empty regular file, not for character devices; a literal backslash still escaped so it cannot pass for \x41; text above 0xFF still emitted as UTF-8 rather than truncated. An event row still has four empty fields between kind and detail.

Other callers of the old static members need a look, and the publisher test now calls the free ReadingJson. Tests should pin exact RecordRow bytes for a reading with commas, quotes, control bytes and a backslash. They should check that EventKindFromName inverts EventKindName for every kind and rejects an unknown name. They should also check that the will, Stop and status messages all carry the same StatusPayload bytes.